The saver draws a scene on every monitor, but only on the monitors that are there when it starts. The render thread builds its scenes once, from the first display and the extra monitors it was given. If a monitor is plugged in while the saver runs, it stays dark. If one goes away, its scene keeps drawing to a display that is no longer there. Scenes should start and stop as displays come and go, and the saver should keep running while no display is present. One display on its own must still draw exactly what it draws today.

Today `MonitorScenes` keeps the first monitor's `RenderLoop` as a fixed member, `first_`, built through `RenderLoop(host)` from `host.display()` and `host.scheduler()`. Beside it sits a vector of loops for `host.moreMonitors()`, filled once in the constructor. `Begin`, `Frame` and `End` walk that fixed set and swap each extra monitor's generator in by index. `RunRenderThread` skips all of this and runs a bare `RenderLoop` when there are no extra monitors. Nothing ever asks the host whether its displays changed, so the set of scenes is frozen for the life of the render thread.

The first monitor being a fixed member is the real obstacle. It cannot be dropped if that output disappears, and a new output has nowhere to go. Patching in add and remove support around a special first loop would mean two code paths and an awkward case where the first one leaves. So I'll replace `MonitorScenes` with a uniform list in a new class, `DisplayScenes`. Each entry pairs a `DisplaySlot` from the host's display list with its own heap-allocated loop, and every scene gets its slot's generator swapped in the same way. The single-display path in `RunRenderThread` goes too. It is no longer needed for equivalence: the host seeds the first display with `MonitorSeed(seed, 0)`, which is just `seed`, so one display draws what the single loop draws.

Changes are taken in `Begin` and again at the start of every `Frame`, by syncing the host's display list. Order matters for leaving displays. I end each one's loop under its own generator and erase it before handing the slots back through `Released`, since the host may then close the display. New displays get a fresh `RenderLoop` on the slot's display and scheduler, and it begins at once under the slot's generator. The first scene in the list paces the frame. If that display leaves, the next one takes over pacing naturally.

There are a few edges to handle. With no scenes at all there is no pacer, so `Frame` sleeps a short fixed interval through `Ticks()`, returns that interval, and looks again next frame instead of spinning. The destructor calls `End`, so `End` has to be safe to repeat; a `begun_` flag guards it. `End` also releases every slot it ends, so the host gets them all back. `RenderLoop(host)` still exists for callers such as tests, but it now reads the host's first slot, which assumes that list is non-empty. The header changes with it: `first()`, `other()` and `otherCount()` give way to `size()` and `scene(i)`. The host side has to gain the display list with its sync and release calls, and existing tests need moving to the new accessors.

Tests should pin down several things. A display added between frames should gain a scene before the next step. A removed display's loop should end and its slot should be released. With every display gone, `Frame` should return the idle interval without drawing. Calling `End` twice should be harmless. A lone display driven this way should produce the same pixels as a plain `RenderLoop` with the same seed.